The index page helpers for prefix length, stored size and fit only take a whole vector of entries. A caller that wants to ask whether a run of entries fits on a page, such as when splitting entries across pages, has to copy the run into a new vector first. Finding the shared prefix also builds the stored form of the first and last entry each time it is called. These checks should work directly on any contiguous run of entries without copying anything.

Today sharedPrefixLength, accessPrefixLength, storedEntriesSize and entriesFit all take const std::vector<IndexEntry>&. In the implementation, sharedPrefixLength serializes the first and last entries into two Bytes buffers through storedForm and then runs std::mismatch over them. That costs two allocations per call, and entriesFit calls it every time. I'll switch the header and the implementation to std::span<const IndexEntry>. Existing callers that pass a vector convert implicitly, so they keep working, but those call sites probably still deserve a look. A sub-range can then be checked without copying.

Rather than building the buffers, I'll compare byte by byte. First I mismatch the two keys. Past the shorter key, the stored form goes on with the row pointer and, on intermediate pages, the child page. So I'll put those 8 bytes in a small array, with the 3-byte big-endian dataPage, then dataRow, then the 4-byte childPage, and index the key or that tail by position. The walk stops at the shorter of the two storedSize values, so leaf pages never reach the child page bytes. The tricky case is a key that is a prefix of the other: the comparison then runs into the pointer bytes and has to line up the right ones. A test should pin down a leaf case where the shared prefix runs past the shorter key into the row pointer, with a write/read round trip. It should also cover an intermediate case where changing dataPage shortens the prefix.